The test helpers that act on windows the way a person would need tightening. The text-box and list helpers take any QWidget and check its type only at run time, so passing the wrong widget compiles and fails only when the test runs. The keyboard helper presses keys only on a whole window. The undo tests therefore keep their own copy of the same helper that can press keys inside a specific box. A separate wrapper around closing a window adds nothing. The helpers should state the widget kind they need, press keys in any widget, and leave one way to do each thing.

Today clickRow, typeInto, backspace and pasteInto all take a plain QWidget. Each one casts it to QListWidget or QLineEdit with qobject_cast and asserts the result is not null. A caller that passes the wrong widget gets a test failure at run time, when the compiler could have caught it. Every call I expect to see hands these helpers a child<QLineEdit> or child<QListWidget> result or a similar typed pointer, so taking the concrete type is probably free for callers. I will change the parameters to QLineEdit* and QListWidget* and drop the casts. I keep the null asserts, because child lookups can still return null.

pressKeys activates the widget it is given, waits for it to become active and sends the keys to it, so it only makes sense for a top-level window. The undo tests have a UndoForm fixture with a keys() method that does the right thing. It activates target->window(), waits on that window and sends the key sequence to the target itself, so undo typed into a line edit reaches the box's own undo. I will make pressKeys work that way. Then UndoForm collapses to an alias of OpenedForm and its calls become pressKeys. For a top-level target, window() returns the widget itself, so callers that already pass a window behave the same.

I am dropping pressKeys' null assert because I call target->window() straight away. The explicit check could stay, but every caller passes a live widget, so it earns little. If a caller passes null, the test crashes instead of failing on the assert. I can accept that in test-only code.

closeWindow only asserts non-null and calls close(). QWidget::close() already is the close control, so the wrapper only hides that. I will remove it and note this in the header comment. Its callers in the team, banner, lines and opened-form tests switch to calling close() on the window directly. Taking a QKeySequence still accepts a StandardKey through implicit conversion, so the undo tests' QKeySequence::Undo and QKeySequence::Redo arguments keep working.

The undo test pins this down. Backspacing in a banner text box and then pressing Undo in the box must restore its text. It must also leave the image unchanged and must not put an "Undid" message in the status. That shows the keys reached the box and not the form. Pressing Undo on a window must still undo the last document step.